Code that needs the dialogue font family for a language has nowhere to ask that honours the reader's own font settings. The reader's per-language choice should win whenever a context is installed, with the built-in default family used otherwise. The lookup must never fail, so callers can always render text.

Today the context holds the reader's `FontPreferences` behind `fonts_mutex_`, and callers can copy them out through `font_preferences()`. Nothing combines those preferences with the built-in dialogue family for a language tag, so each caller would have to fetch the installed context, lock, search `defaults`, and fall back on its own. I want a single static entry point that does this. It has to be static because callers may run when no context is installed. In that case it falls through to `fonts::default_dialogue_family(key)`, which means the context's implementation now depends on the fonts library.

I take a shared lock on the installed context and look the key up exactly in `fonts_.defaults`. There is no tag normalisation, so "ja" and "ja-JP" are different keys, and the header comment says so. I return a copy of the string rather than a reference into guarded state. Tests should pin down three cases: no context installed, a context whose settings lack the key, and a context whose setting overrides the key. Each should return the expected family.